The source files have drifted from the project's formatting conventions. The includes for media/Colors.h and model/ControlNames.h sit ahead of the other includes instead of in sorted order, and stray blank lines are left in anonymous namespaces. The code should be tidied back to the house style so reviews stay free of noise. Behaviour must not change.

In this file, the includes for media/Colors.h and model/ControlNames.h sit right after the file's own header. That puts them ahead of the Routines, VirtOpp and dictionary includes, so the list is out of alphabetical order. In the anonymous namespace there is also a doubled blank line between the kDemoMovePause constant and LastPosition. Neither affects compilation. The same pattern shows up in the related flow and Routines sources, which also have long SetControlCaption calls and conditions broken in ways the formatter would not produce. My guess is that these two includes were dropped in by hand at the top of each file.

The fix is to move both includes into their sorted spots among the others and collapse the extra blank line. Nothing is reordered in a way that matters, because these headers should only declare constants and names. Still, the build is the test here: it has to compile cleanly, and a formatter check should report no further changes.